In still air the ground surface is held to the windless sensible-heat exchange of 2 W/(m² K), but its latent coefficient still falls to zero with the wind. A calm surface that is warmer and moister than the air therefore gives up heat but no vapour. This shows in a warm lake on a calm evening, where latent heat is near zero, and on bare ground through calm days. It is physically inconsistent. The same free-convection transfer that carries the heat should also carry vapour. The ground's latent exchange in calm air needs a matching windless floor.

In `surfenergy`, `transfer_coefficients` fills `ce` and `ch`. Then `res.lg` is `lat * ce * g.uaf * rhoa`, rounded to 10 places. The sensible coefficient `res.sg` is already floored with `std::max(windless, ch * cp * g.uaf * rhoa)`, and `res.sf` gets the same floor when there is foliage. The comment next to the `windless` constant explains why: bare ground used to sit 25 K above the air on calm nights. When `g.uaf` is zero, `lg` is zero. So `res.evap`, which is proportional to `lg`, is zero as well. The surface loses sensible heat and keeps its vapour. That is half a fix.

Equal transfer gives the right floor. A sensible coefficient of `windless` W/(m² K) is a transfer velocity of windless/(cp·rhoa) m/s. Carrying specific humidity at that velocity, times rhoa and L, gives a latent coefficient of L·windless/cp. The rhoa cancels. This is the Bowen ratio of equal transfer. So I make `res.lg = round(std::max(lat*ce*g.uaf*rhoa, lat*windless/cp), 10)`. This needs `cp = spheats(air.tc, material::air)` computed before `lg`, so I move the `cp` line and the `windless` constant above the latent block and extend the comment.

I could put the floor on `ce` inside `transfer_coefficients`, but that would not help. `ce` is multiplied by `g.uaf`, and `g.uaf` is exactly zero in still air. The floor has to go on the product, which is also how the sensible floor is written. The foliage latent term `res.lf` stays as it is. The task concerns the ground's vapour, and the foliage sensible floor already handles the canopy's calm heat. I keep the order in which `limit_ground_evaporation` runs after `lg`. That way a dried top node still gives no vapour even with the floor. `evap` is still computed from `lg` the same way, so the floor feeds into it directly.

Under grass, `air.tc` is the canopy air temperature, not the 283.15 K air. The expected value in a test has to use the mixed temperature: (0.6·287.15 + 0.1·285)·σ + (1 − 0.7σ)·283.15 with σ = 0.6. For bare ground it is 283.15. The fixed-coefficient test currently expects `lg = latent·0.00135·0.2·rhoa` at a 0.2 m/s wind. At that wind the wind-driven sensible value is below 2, so the floor takes over. That expectation has to change to `latent·2/cp`. I will turn it into a table: snow cover against bare ground, each with a light and a fresh wind. Each case first asserts which side of the floor it falls on. In the fresh-wind cases `lg` equals the wind-driven value and `sg` matches ce·cp·u·rhoa. In the light-wind cases `lg` is L·2/cp, `sg` is 2, and `sf` is 2 under the cover.

The still-air test over bare ground and grass should now check that `lg` equals the windless value. It should also check that `evap` is negative, since the ground at 70 % is moister than the air and its vapour goes into it. A light wind should give at least the floor and a fresh wind more. `zirta_global& g` moves out of the grass branch so both cases can use it.

Other tests probably need attention too. The lake end-to-end test expects near-zero latent heat in the calm hour. It should now expect real evaporation: the water is about 5 g/kg moister than the air, which should give roughly twice the sensible loss, somewhere between −15 and −40 W/m². The calm-June record test should also require `lheat ≤ 0` in calm records and count the records that actually give vapour. Records with a dried top can legitimately give none.